The widget pointers in these form classes are built lazily on first show, yet they are declared without initial values. Until the contents are built, they hold indeterminate values. Any path that touches a widget before show therefore reads garbage instead of a null it could check. They should start out as null.

This class keeps raw widget pointers such as m_uf, m_municipio, m_total, m_codigo, m_nome and m_ano. It fills them in only when m_contents, the BuiltOnShow member declared last, builds the UI. The pointers have no default member initializer. If the constructor's initializer list doesn't name them, they stay indeterminate until the build runs. That matters because saveIfEditing or a data-module callback could probably fire before the form has ever been shown. A null check on an uninitialised pointer is meaningless, and dereferencing one is undefined behaviour.

I'll give each pointer an in-class `= nullptr`. Chasing every constructor's initializer list would be more work and easier to get wrong. The same pattern applies to the sibling forms with QLabel, QLineEdit, DataGrid and page pointers. In one of them, m_values is left as is, and I should check that its constructor initialises it. A test should construct a form without showing it and confirm the accessors or slots see null pointers and don't crash.